Replacing a published scenario from the script library updates its catalog row by hand. That duplicates what a fresh publication sets on the row, so the two can drift apart. The row's published properties should be set in one place, and a replaced row should still keep its original program name and author mail.

Right now PublishedScriptRow builds a new tScriptInfo with the id, AppName, AppVersion, Author, AuthorMail, LanguageId, Universal, Public, Title, Description and Created. TOnline::ScriptLibraryReplaceExecute separately assigns most of those same fields to rows_[index] after PutScript returns a positive id. The lists already differ: the replace path leaves AppName and AuthorMail alone, and that looks intentional, since the row should keep the program and mail it was first published with. Any new published field would have to be added in both places.

I want to pull out the shared part as a function that writes into an existing row. It takes the id, the dialog data and the app version as a string, not the whole TServiceIdentity, because the replace path gets its version from ApplicationVersion(). PublishedScriptRow calls it and then sets AppName, AuthorMail and the Mine, Usable and Replaceable flags. A test should check that a replace updates the id, properties, version and Created, and leaves AppName, AuthorMail and the three flags untouched.